Option files are often saved by Notepad as UTF-8 with a byte order mark, or as UTF-16 ("Unicode"), and their text has to reach the code-page-936 world of the profile reader. The existing conversions quietly turn what they cannot carry into "?". The reader instead needs conversions that report failure, so it can refuse such a file and name the offending line rather than read altered values.

The code page layer has AnsiFromUnicode, UnicodeFromAnsi and the UTF-8 variants, and all of them turn bad or unmappable input into "?". IsAnsiText is the only strict path the layer exposes. It keeps its own thread_local iconv descriptor, decodes strictly, and returns only a bool. The profile reader now has to tell apart a character that GBK lacks, a lone surrogate, and a cut lead byte, and report the line for each. So I am pulling the strict descriptor out into a reusable StrictConverter that returns std::optional, and exposing ExactAnsiFromUnicode and ExactUnicodeFromAnsi on top of the existing EncodeExactly and DecodeExactly. Adding a flag to the lossy converters would tangle their "?" fallback with strict mode, so I am keeping the two paths separate.

The test should pin down several cases. Chinese text must round-trip both ways exactly. A Hangul syllable that has no form in GBK must give nullopt. So must a trailing lone high surrogate, and so must a trailing lead byte \xD6 with no trail byte.